The exchange ordering that order_found applies to selections cannot be used or tested on its own, because it is wired directly to Selection objects and their species/reaction counts. I want the permutation that the exchange procedure yields on a plain list of integer keys to be available by itself, with order_found's results unchanged. That way the rotation-chain logic can be checked directly against a naive exchange sort, and it can be reused where only keys are at hand.

Today order_found does two jobs in one body. If found is empty, it first adds a full selection of length m + n. It then builds a key per selection, the species count times (n + 1) plus the reaction count, and runs the MinTree-based rotation. This rotation follows the chain of positions where a smaller key appears, so it reproduces the i < j exchange procedure without visiting the positions in between. Finally it permutes found by the resulting item array. The clever part, the chain walk, depends on nothing but the key vector, yet the only way to reach it is through Selections.

I'll lift the rotation into exchange_order, which takes the key vector by value, since the loop overwrites key[i] with cur as it goes. It returns item, where item[k] is the original index that ends up at position k. order_found keeps the empty-selection fallback and the key formula, calls the new function and moves the Selections. Inside order_found, count is never zero, because of the fallback. The extracted function has no such guarantee, so it must return the identity (empty) result before building a MinTree over zero keys. The header needs a declaration inside search_detail so tests can call it.

A test should compare exchange_order against a direct O(n²) exchange loop on random keys, including ties, duplicates, sorted and reverse-sorted input, a single element and an empty vector. It should also confirm that order_found's output is the same as before.